The camera options, video (capture source) settings and About commands on the main window all open modal dialogs, but the window's command tests cannot check them. The camera options test triggers the command without taking any part in the dialog it opens. It should confirm that the settings are stored even when that dialog is cancelled. Each of the three dialogs should be shown to open modally over the main window, and the titles "Capture Source Properties" and "About Morfello" should be checked. Otherwise a dialog with the wrong owner or title, or one that stops saving on cancel, goes unnoticed.

Right now the main window's command handlers call ShowAboutBox, ShowVideoSettings and ShowCameraOptions. They pass the frame along with, for the two camera commands, the camera and, for the options, the folder picker as a pointer. The existing test CameraOptionsSavesTheSettingsWhenItCloses simply calls Command(kCmdCameraOptions) and then reads the stored settings. The test has no say in how the dialog ends, so it never checks that the "whichever way the dialog closed" save really happens on a cancel. Nothing in the tests looks at the dialogs' owner or title either. The dialog entry points are probably being split out into their own headers: about, camera options and device settings. That lets each dialog class be named from a test.

I want to drive the modal runs with wxTEST_DIALOG instead of stubbing the dialog functions. That way the real handler path runs and only the modal loop is intercepted. For the cancel case, wxExpectDismissableModal with wxID_CANCEL is enough. For the other checks I need to inspect the dialog itself, so I'll use a small helper from the test support. It expects a modal of a given class and hands the dialog to a lambda that returns the result code. Inside the lambda I can assert GetParent() against the frame and check GetTitle(). The device settings dialog should have something to show, so the test camera needs a colour balance (FakeCamera with "balance=1"). It is probably ended with wxID_CLOSE.

On the frame side, the camera options handler should no longer be handed a null folder picker. If folderPicker_ is missing it should return early and pass a reference otherwise. That means no save happens in that case, and I should check that this is acceptable. The tests should pin down several things. The options dialog cancelled still corrects HighQuality to 0 and stores PictureDelay 1. All three dialogs are parented to the frame. The settings and About dialogs carry their expected titles.